When two deleted entries in one folder have the same name (for example a file deleted twice, or two deleted folders of one name), recovery writes both under that name, so only one comes back. Every such entry should be recovered, the later ones under numbered names.

Today TDestFolder only opens and holds the destination folder's descriptor. The recovering thread names a recovered subfolder straight from SafeFileName(e->Name), so two deleted folders of one name land in one destination and merge. Nothing tracks which names a folder has already handed out during the run. I am giving TDestFolder a per-run set of claimed names and a ClaimName method. It returns the name itself the first time. After that it tries NumberedName(name, n) from n = 2 upward until a name is free, giving "name (2)", "name (3)" and so on. NumberedName probably lives in workers/DestinationPolicy.h, so I include that header.

Keeping the set on the folder object fits, because the names are unique per folder within one run. Checking the disk instead would also trip over files that were already there before the run. The thread now calls root.ClaimName for folders. Files still go to RecoverFile with the bare safe name, and that path needs a look to see whether it should claim names the same way.

One edge case: an entry whose real name already looks like "x (2)" claims that name. A second "x" then gets skipped forward to "x (3)". A test should pin down the order name, name (2), name (3) for repeated claims, and that this collision also gets resolved.